The GQUICollapsibleFrame constructor's formatting does not match the style being applied elsewhere in the code base. Its parameter list wraps at a different point, and its initializer list is packed onto a single line. The constructor should follow the project's formatting rules so that automated formatting leaves it unchanged and diffs stay clean.

Today the GQUICollapsibleFrame constructor breaks its parameter list after the parent and expanded title, then puts collapsedTitle, expanded and paneID on the second line. All four initializers (QWidget(parent), mExpandedTitle, mCollapsedTitle and mPaneID) sit on one line after the colon. The surrounding work reformats code so that parameters fill each line up to the wider column limit. Constructor initializer lists then get one member per line, the same treatment HostDialogDriver's constructor is getting. This file is probably just catching up with those rules. The other files are also switching to east-const, but this constructor already uses QString const&, so only the layout needs to move.

This is whitespace only. The initializer order stays the same, which matches the member declaration order, and the body that creates mTitle, mLayout and mButton is untouched. No behaviour changes, so no new test is needed. The check is that the code still compiles and that the formatter reports no further changes for this file.